Plotting a run with many thousands of points is slow. Every point of every curve goes through its own AddPoint call, which looks up the series and signals a change each time. Curves should be filled in one pass per curve, and the kept points must stay exactly the same as when they are added one by one.

Today AddPoint resolves the series with use(key) and then places the point. The common case is a point past the end of the vector, which is appended. A point within the tolerance of its neighbour replaces that neighbour instead. After that the function calls seriesChanged(key). The run plotter calls it once per row for each of power, torque and CO, and it also calls setDrawLine on the power series for every row. So a long run pays for a series look-up and a change notification on every point. I'll move the placement logic into a file-local insertPoint that works on a Series& directly. AddPoint then becomes a thin wrapper around it. A new AddPoints(key, span) looks the series up once and inserts each point in turn. It notifies once at the end, and returns early on an empty span, so it sends no change at all in that case.

Reusing insertPoint, rather than writing a bulk append that assumes sorted input, keeps the tolerance and out-of-order rules identical. Before the loop I reserve space, at least doubling the current capacity, so that many appends do not reallocate repeatedly. The plotter collects each curve's points into reusable vectors and hands them over per curve. It sets the power draw-line once, and only when power points exist. The existing table test should also run with the first point added alone and the rest in bulk, and expect the same kept points.